The sweep and tolerance dialogs each carry their own copy of the code that sizes the window to a preferred size while keeping it inside the owner's screen. I want that sizing rule to live in one shared place, so the dialogs cannot drift apart and future dialogs can reuse it.

Right now SweepDlg and ToleranceDlg both end their constructors the same way. They take the owner's screen available geometry when there is an owner with a screen. Otherwise they fall back to a rectangle of kPreferredSize. They then resize to kPreferredSize bounded by that size minus 40 by 60. The logic is identical, and keeping two copies invites one being tweaked without the other. I'll move it into a small helper, resizeToFitScreen, taking the dialog, the owner and the preferred size, declared in a ui/dialogs ScreenFit header. Both dialogs then call it, and neither needs QScreen anymore.

The helper must keep the exact behaviour. A null owner or an owner with no screen still falls back to the preferred-size rectangle. The 40 by 60 margin stays the same. A test should check that a small screen clamps the size to the screen minus the margin and that a large one gives kPreferredSize. I should still check whether any other dialogs copy this pattern.